In justified books whose paragraphs are neither indented nor spaced, a paragraph that ends on a nearly full last line is often glued to the next one. This happens even when the look of the break makes the end plain, as with a closed quotation above and an opening one below. The per-look end odds are learnt only from breaks the widths decide surely. Those samples count such shrunk-space last lines as lines that go on, so the strong looks weigh too lightly. The odds should be refit from how the whole book's breaks come out, so that such ends are found.

Today LearnEndOdds walks the lines and tallies, for each upper-end and lower-start look, how often the break surely ends a paragraph (ends, endCount) and how often it surely goes on (goesOn, onCount). It then writes model.endOdds directly. Each cell gets a base log-odds of an end among all breaks, plus the log of the look's smoothed share among ends, minus its smoothed share among go-ons. The smoothing uses a pseudo-count of 0.5 over all kUpperEnds × kLowerStarts looks.

The trouble is the sample. A paragraph's last line whose spaces shrank measures as full, so it lands in goesOn. A quotation close above a quotation open nearly always ends a paragraph, yet it then looks only mildly telling. I want a second pass that walks the lines as GlueByLayout does, decided by the first odds, and tallies looks from those decisions. That pass then refits endOdds. It needs the same weighing formula.

So I'll move the formula into a WidthModel member, WeighLooks(ends, goesOn, base), taking LookCounts arrays. It will sum both totals itself. That lets LearnEndOdds drop onCount, though it keeps endCount for the allEnds estimate. LearnEndOdds then just computes the base as before and calls it, and the second pass reuses it with its own counts. Copying the loop would let the two drift apart. Computing the totals inside the function also removes the chance of a caller passing totals that disagree with the arrays. Zero counts stay finite thanks to the pseudo-count. The early return when breaks is 0 stays, so endOdds is left at zero then.

Elsewhere, the model needs a looksByBreaks flag. Decide should then use a smaller added odds, though not none, since missed ends in the second pass still count as going on. Decide also reports when the widths made the call. The second pass should probably cap how many breaks it walks on long texts.

A test should build block paragraphs of narrative and „…“ speech, justified with shrinking spaces, with some ending on a full line. It should check that at least 90% of the quoted full-line ends are split, and that overall misses plus false splits stay within 3% of lines.